The benchmark always measures the raw rate before the sender rate in every round. That fixed order can bias the per-round ratio through warm-up, caching or thermal drift. The comparison should be fair, so neither measurement consistently gets the advantage of going first.

Right now each round of the loop calls RawRate(Sandbox, PerRound) and then SenderRate(Sender, PerRound), always in that order. It pushes the results into Raw and Sent, then records Sent.back() / Raw.back() in Ratios. A warm-up call to SenderRate runs before the loop, but inside the loop the raw path always runs first. So any systematic effect of position, such as cache state left by the previous measurement, CPU frequency changes or background activity, lands on the same side every time. That skews the ratio.

I'll alternate the order by round parity: even rounds run raw then sender, odd rounds run sender then raw. This is simpler than shuffling, and it stays deterministic and balanced when Rounds is even. With an odd count one order gets one extra round, which is acceptable. Both vectors still get exactly one push per round, so Ratios and the printf line keep using back() correctly. A check should confirm that Raw, Sent and Ratios each end up with Rounds entries.